Every RAPI2 call today allocates fresh byte buffers for the request frame and the reply, so a tight loop of calls keeps hitting the allocator. Once a thread's buffers have grown, repeated calls should stop allocating per call. Memory use must stay bounded, and a reused buffer must never leak stale bytes into a new frame.

Right now Writer starts every frame from a brand-new vector of four zero bytes. Call::ExchangeFrame hands Finish()'s result to Session::Exchange and drops it. The reply vector lives in the Call and is freed when the Call is destroyed. The server-side RapiSession::Run probably does the same with each reply frame. Each call therefore pays for at least two heap allocations plus growth. I want a small thread_local pool. Taking from it returns an empty buffer, cleared but keeping its capacity. Giving to it keeps only a few buffers and rejects empty or very large ones, so one huge transfer does not stay pinned. Keeping the pool per thread avoids locks. Writer takes its buffer from the pool, and the finished frame and the Call's reply go back to it afterwards.

The test should pin down three things. A frame built after old 0xAA-filled buffers were returned has exactly the expected bytes. A taken buffer is empty. Once the pool is drained, offering a 2 MiB buffer leaves nothing to take, because it exceeds the capacity cap.